The demodulator exactness tests start every run from zeroed filter states. They also check only the reference mask scan against the plain scan. Vector variants could therefore round subnormal, signed-zero, tiny or huge filter states differently from the reference without any test failing. The 512-bit crossing-mask build and slot measurement go unchecked, as does the claim that adding interval sums in float gives the same bits as adding in double and rounding. I want the tests to cover these cases, so a vector path that drifts from the reference by even one bit fails loudly.

Today ExpectSameAsReference builds a reference Run and a candidate Run and feeds both the same frames through the reference and the variant function. It then compares outputs and filter states after every buffer. Both Runs start from default states, which are probably zeros, so filter state values come only from the signals themselves. A silence or weak-noise signal starting from zero never puts a subnormal or a -0.0f into W1/W2 in the way a long silence after loud input would. The vector filters use fused and converted steps, and those are exactly where rounding of denormals and signed zeros can differ from scalar code. So the comparison can pass while a real stream would diverge.

The direct fix is to seed the states. I am adding an optional scatteredStart flag to ExpectSameAsReference rather than writing a second test harness. It fills the reference Run's State and copies that into the candidate, so both start bit-identical and any later difference belongs to the variant. The filling walks W1 and W2 as flat arrays of CHANNEL_SLOTS * FILTER_SECTIONS floats. For each value it draws an exponent from -150 to 12 and a mantissa in [1,2). Exponent -150 maps to zero. Exponents below -126 give subnormals through ldexp, and a random sign flip also produces -0.0f. The seed depends on RateFactor so it stays reproducible. The SCOPED_TRACE text gains a note so a failure says which mode ran. I drive it with SILENCE, WEAK_NOISE and FULL_SCALE_NOISE using MakeSetup(8, 1, 0, false), inside the per-variant loop that already skips unsupported variants.

The mask scan test checks only the reference scan today. When DEMOD_AVX512 is supported, I also want BuildCrossingMasksAvx512 compared byte-for-byte with BuildCrossingMasksPlain. I also want MeasureSlotAvx512 checked with the same rate factor, slot, mask bit and starting previous value the reference used, matching both the output samples and the carried previous value. These functions must be visible to the test, which is why the steps header gets included. I need to confirm they are declared there and that the plain builder is available on every build.

The interval sums add in float, where the definition adds in double and rounds. They agree for any two floats because double has more than twice float's precision, so double rounding cannot bite. I would rather pin that claim in a test than leave it in a comment. The new test calls AddIntervalSum against the cast-through-double sum and compares bits, so signed zeros count. It runs random pairs across all exponents, including subnormals where e+127 is clamped to zero. It covers pairs whose second value is a scaled by 2^-24, exactly half an ulp of a (where ties-to-even matters) only when a is a power of two, and x + (-x), which should give +0.0f in both. A second loop uses interval-like values: whole samples up to 511 plus a fraction, added to 2 plus a fraction.

Edge cases include NaN and infinity. The random exponent tops out at 127 with the biased field clamped from below only, so an exponent of 127 gives biased 254 and stays finite. The state scatter tops at 2^12 × 2, also finite. If flush-to-zero is ever enabled in the vector path, the subnormal states will expose it, and that is intended.

Other pieces need checking: that AddIntervalSum exists and is exported, that the Avx512 functions take the argument order I use, and that <cmath> and <memory> are included for ldexp and make_unique.